Switching the audio settings dialog from JACK to a device type that has no devices, then back, can lose the user's routing and the set-up saved at quit. The JACK device should reopen with its routing kept, no alert should appear, and the saved set-up should still name it. A test needs a machine-independent ALSA type with no devices to show this.

The test-support header gives the host tests fake device types, alert capture and helpers such as bitsText and standardDevices. None of them can make the real ALSA type list nothing. Whatever ALSA finds on the machine running the test ends up in the list, so a test that switches to ALSA and expects no devices depends on that machine's sound cards. ALSA reads the configuration file named by ALSA_CONFIG_PATH instead of the machine's own. Pointing that variable at an empty file therefore gives a type with no devices on any machine, and the new test uses exactly that.

I am adding a scoped helper, AlsaConfiguration, built from the configuration's text. It writes that text to a file inside a testsupport::TemporaryFolder, which is why I include TestFiles.h. It remembers any earlier value of the variable in a std::optional<std::string>. On destruction it restores that value, or unsets the variable if there was none, so later tests see the environment they would otherwise have had. ALSA probably caches its configuration once it has loaded it, so the helper has to be in place before the ALSA type first lists its devices. The test also asserts that getDeviceNames is empty, which catches the case where the configuration did not take effect.

The test switches to ALSA with no devices: nothing opens, no alert appears, and the routing is untouched. It then switches back to JACK and expects "system" to reopen with the same layouts. Finally it switches to ALSA once more and quits, and the saved routing must still be that of "system".